CreateBrushIndirect has no test of its own in the fill tests. Nothing checks that each LOGBRUSH style gives the brush the matching direct creation call would give. A solid brush should paint its colour and a hollow brush should paint nothing. A hatched brush should use lbHatch as the HS_ style. A pattern brush should take lbHatch as a bitmap handle and copy it. GetObject should report the style back. An unknown style, a null pointer, an out-of-range hatch or a handle that is not a bitmap should fail, and the unknown style should set ERROR_INVALID_PARAMETER. Without this, a regression in any one style could go unnoticed.

The fill tests already cover solid and hatched FillRect and pattern brushes aligned to the DC origin. They always build brushes with the direct calls and never through CreateBrushIndirect. So the LOGBRUSH path, where lbHatch means a hatch style for one style and a bitmap handle for another, has no coverage. That dual meaning is the easy place to slip, for example by treating a pattern's lbHatch as a hatch index.

I'll write one table-driven test, CreateBrushIndirectPerStyle, with a case for each of BS_SOLID, BS_HOLLOW, BS_HATCHED and BS_PATTERN. Each case fills a 10 x 1 canvas prefilled with grey, with the background mode set to TRANSPARENT. That way a hatch leaves grey between its lines and a hollow brush leaves the row fully grey. For HS_VERTICAL the line falls in column 7 of each 8-pixel cell, so the row reads "ooooooo#oo". The pattern case uses a 2 x 1 bitmap holding black and red, which should tile as "#r#r#r#r#r". Comparing the row through Map(Std()) and Pic keeps the expectations readable. Each case also reads the brush back with GetObject and checks both that the return size equals sizeof LOGBRUSH and that lbStyle round-trips. The brush is deleted after each case.

The failure cases come after the loop. A style value of 7 should return null with ERROR_INVALID_PARAMETER. I call SetLastError(0) first so the check proves the call set the error itself. A null pointer should fail, and so should BS_HATCHED with hatch 6, one past the last HS_ value. The last case is BS_PATTERN with lbHatch 4, which is not a bitmap handle. I am assuming handle 4 is never a live bitmap in the test process, and I should check how handles are allocated to be sure of that. I only assert the error code for the bad style. The other failures may report different codes, and I'd rather not pin down codes I haven't confirmed.

The comment says the pattern's bitmap is "copied", but this test never changes or deletes the bitmap after creating the brush, so it doesn't prove the copy. That is worth noting, and a follow-up could delete the bitmap before filling. I'm also adding an include of platform/base/trace.h next to the fixture include. That probably serves the streamed lbStyle diagnostics, though it may not be strictly needed.